The test writers that produce BMP and TGA files from a seed picture only cover part of each format. For BMP they write plain rows, so RLE8, RLE4, embedded JPEG and embedded PNG files cannot be produced, and the decoder is gaining support for all four. For TGA they write only true-colour data, and any colour map is unused filler with fixed 24-bit entries. We need BMP files with run-length or embedded data, including a delta skip, and TGA files that are colour-mapped (with a chosen first index and entry depth) or greyscale, plain or run-length, so that every decoder path is exercised.

Today WriteBmp always ends by calling PutBmpPixelRow for each row. The compression field only chooses masks for the bit-field cases. WriteTga sets the colour map type from colourMapLength and always writes 0 as the first map index and, when the length is nonzero, 24 as the entry depth. It fills the map with throwaway bytes, three per entry, and encodes each pixel as 15/16-bit or 24/32-bit BGR. Only imageType 2 counts as plain, so any other type goes to the run-length path. As a result, the decoder's new RLE and embedded-data branches, and any colour-mapped or grey TGA handling, have no generated input to test against.

For RLE8 and RLE4 I want an encoder for one row of palette indices, plus a driver that goes bottom-up, ends each row with 0,0 and ends the last row with 0,1. The row encoder measures two things at each position: the repeat run, and the stretch of values that differ from their neighbour. Both are capped at 255. It uses an encoded pair when the run is at least 2 or the stretch is shorter than 3. Absolute mode needs a count of 3 or more, because counts 0, 1 and 2 after the zero escape byte mean end of line, end of bitmap and delta. An absolute run must also be padded to an even byte count. In RLE4 an encoded run repeats the index in both nibbles, and absolute data packs two indices per byte, with a zero low nibble when the count is odd. For the delta option, the first written row (the bottom one) starts with 0,2,2,0 and skips two pixels, but only when the width is more than 2. The driver then encodes indices only from column 2 onward. What the decoder puts in the skipped pixels is its own choice, so the test has to state it.

For compression 4 and 5 I will append the output of WriteJpeg or WritePng (colour type 6) after the headers and fix the file size. These variants declare 0 bits per pixel. With the current largestPalette expression, `1 << 0` gives a one-entry palette, so the palette has to be limited to depths above 0. Both new paths return early and set the file size at offset 2, because the plain row loop and its padding logic do not apply to them.

For TGA I will move the colour encoding into a helper shared by pixels and colour-map entries. The alpha bit now depends on any nonzero alphaBits, not only a value of 1. Colour-mapped types 1 and 9 build the map with PaletteOf(picture, 256). PaletteOf makes the colours opaque, so I give each entry back the pattern's own alpha by matching pixels with their alpha forced to full. That matters for 32-bit and 16-bit map entries. Each pixel index is offset by colourMapFirst. The lookup falls back to the last entry when nothing matches, which should not happen for patterns with 256 colours or fewer. Grey types 3 and 11 write the luminance (3R + 6G + B) / 10, followed by an alpha byte when depth is 16. The unused filler map for the other types now takes colourMapDepth into account for its byte count. The plain/run-length split becomes imageType < 9, so types 1, 2 and 3 are plain.

The header declaring the variant needs the new compression codes, the delta flag, colourMapDepth and colourMapFirst. The fixture builders in the other test file are changing alongside this to accept raw pixel data and mapped or grey TGA pixels.

Tests should decode each new BMP variant at odd and even widths, and check that a run longer than 255 splits correctly. They should pin down the pixels skipped by the delta, and check that the decoder refuses OS/2 Huffman and RLE24. For TGA they should cover mapped images with a nonzero first index and 15, 16, 24 and 32-bit entries where alpha survives, plus grey at depth 8 and depth 16, each in plain and run-length form.